Filling in a default recipient and subject when a log or SMS mail is switched on is coded separately in several places, and the copies disagree on which modes count as "sent". The mail settings should own this rule so every caller behaves the same.

Today TOspreyTemplate::FillMailDefaults reads the log or SMS mode from the mail settings and stops when the mode is seNo or above seYes. Otherwise it fills an empty recipient from the manager's Email and an empty subject from the template Name. The task form's MailModeChanged does almost the same, but it only checks for seNo and uses the task Type as the subject. Because of this, the two copies can disagree when a mode is above seYes.

I want TPellSendMailObject to own the rule: given the sms flag, a fallback address and a fallback subject, it fills only the empty fields and returns false when the mail is not sent. Callers then only supply their own defaults. When the Osprey template has no manager, it can pass an empty string, which leaves an empty recipient empty, as before. The task side probably needs a TPlanTask wrapper that supplies Type. A test should check that a mail that is not sent stays untouched, and that existing values are never overwritten.